When the LogFile or HttpLogFile entry in the ini names a FIFO that nobody reads, lorkctl can sit waiting forever on opening the log instead of doing its work. A log path that is not a regular file should be refused at once. The command should then run to its normal end without that log, and the other log should be written as usual. Each refusal should appear once on stderr, naming the file: `lorkctl: Cannot write the log: Cannot open file "<path>". Not a regular file`. A bad log setting should never block or break a command.

The refusal itself belongs in the file logger's open path, where a name that is not a regular file becomes an EFOpenError with the text "Not a regular file". The core and logger tests cover that part. The end-to-end suite has to prove what a user sees from lorkctl with a real simulator. The exit code stays 0, the session output is unchanged, stderr carries exactly one line per refused log, and the log that is a real file is still written.

Today the fixture's WriteIni always writes LogFile as Dir/app.log and HttpLogFile as Dir/http.log. There is no way to point either log somewhere else. I could push a second LogFile line through aClientExtra. But that text goes in after the fixed entries, so the ini would hold the key twice, and which entry wins depends on the ini reader. I don't want the test to rest on that. Instead I give the fixture two members, AppLog and HttpLog. When a member is empty, WriteIni falls back to the Dir default, so every existing test writes the same ini it writes now.

The new test makes two FIFOs in Dir with mkfifo and runs three cases through one loop. In the first only the app log is a FIFO, in the second only the HTTP log is, and in the third both are. For each case it sets the members, rewrites the ini and runs `inquire`. It then checks an exit code of 0, that the lines equal Session({"Connected"}), and that stderr matches the expected text exactly. An exact match on stderr pins down two things. The refusal is reported once even though many lines try to reach that log during a session. And when both logs are FIFOs, the app log's refusal comes before the HTTP log's. I expect that order because the app log is opened first, but I will confirm it against the open sequence before relying on it.

For the log that is still a file, the test checks its content. The app log should hold ")Connected\r\n" exactly twice, and the HTTP log should hold one `<message command="inquire_link"/>`. These counts match what the neighbouring tests expect from one `inquire`. To keep a case from counting leftovers of the one before, I delete Dir/app.log and Dir/http.log before each run. The FIFOs stay in place across cases, which does no harm because nothing reads or writes their contents.

One risk is a regression where opening the FIFO blocks again. Then lorkctl would hang rather than fail. Whether the suite survives that depends on how Ctl handles a child that does not exit, which still needs a look. If Ctl has no timeout, a regression would stall the whole run instead of failing one test. The lower-level tests guard against that with a timed wait and a reader that frees a stuck writer. Here I rely on Ctl and on those tests catching it first. I also check that mkfifo succeeds with ASSERT_EQ, so a filesystem without FIFO support stops the test clearly instead of passing by accident.

Outside this file, the wording of the refusal has to reach stderr through lorkctl's existing "Cannot write the log: " prefix. The core must report it to its owner once per file rather than once per line. The other file changes appear to handle that through the logger's error callback and the core's failure list.